When the screen serialiser hands a writer a row of styled runs, it first has to turn every cell's code-page byte into a 16-bit code unit. The colour writer then encodes those units to UTF-8 or UTF-16 again, one character at a time. Art screens are made of many short runs, so this double pass is a real share of the time spent writing coloured output. The runs should come to the writer as the screen's cells plus their code-page table, and the writer should encode them straight from there. Output must stay byte-for-byte the same, including across screens with different tables.

At present `ColorWriter::attributeRuns` and `styledRuns` take a span of code units that someone upstream has already mapped from the cells. For pieces of up to `kRunPiece` characters, `putRuns` hands the whole piece to `encoder_.encode` to get bytes and per-unit offsets, then copies each run's bytes out next to its style. Larger pieces go to the base class as separate style and text events. The mapping from code-page byte to unit happens for every cell, and the encoder then picks a form for every unit, using its hash table of recent units. For art, both of those are per-character steps that add up.

A cell only has 256 possible characters, so the cleaner approach is to take `CellCharacters`, the cells plus a pointer to their 256-entry table, and call the encoder's new `encodeCells`. That builds the encoded form of each of the 256 bytes once per table and then simply indexes by the cell's high byte. I prefer this to keeping units and only speeding up the encoder's cache. The cache still has to hash every unit, whereas the byte lookup needs no hashing at all, and the table costs 256 form computations per table rather than per row. The interface change spreads through the sink's base class, whose default `putRuns` now produces units per character through `CellCharacters::unit`, and through the writer's header declarations. The serialiser also has to pass cells and the table, which still needs a look. `text` keeps its unit span.

The catch is that the encoder decides a table is the same one by its address. A later screen may place a different table at the same address, and then the old byte forms would be reused by mistake. So `begin`, which runs once per screen, calls `encoder_.forgetTable()` so the next `encodeCells` rebuilds. That assumes a table does not change during a screen. It is probably true, but I should confirm it in the serialiser.

The fallback condition stays as it is, keyed on `characters.size() > kRunPiece`. The offsets array still has `kRunPiece + 1` entries, and the encoded buffer is still sized by `kMaxUnitBytes` per character plus the short-run slack, so the reads past the end stay bounded. `encodeCells` copies each form as four bytes, the same pattern `encodeUnits` uses. The comment on `kRunPiece` now counts characters instead of units.

Tests should check the following. For each format (UTF-8, UTF-16 LE and BE), run output is identical to what the style-and-text path gives for the same cells, for both attribute and 24-bit styled rows. Pieces just above and just below `kRunPiece` should both come out right. A row where `starts[0]` is not 0 should keep the earlier style. Finally, two screens whose different tables share one address must each be encoded with their own table.